Every source file lives in one flat include space, so headers are included by bare name and the code uses loose top-level namespaces such as shell, comm and meter. I want the sources grouped by area and included by path. Our own namespaces should sit under one project root so names cannot collide and each header's home is obvious from the include.

This file holds the View and Help menu handlers for Main. It includes About.h, Help.h, Main.h and Trend.h by bare name, which only works while every directory is on the include path. In createTrend it connects readingShown to a lambda typed on meter::Reading. The sources are moving into forms/About, forms/Help, forms/Main and forms/Trend, with meter, shell, link and log beside them. The namespaces gain a vx root, and comm becomes link. So the includes here need their full paths, and the lambda's parameter must name vx::meter::Reading. Otherwise the lambda's signature no longer matches the signal, and probably nothing resolves.

I prefer path-qualified includes to adding more include directories. That way the tree says where each header lives, and two headers with the same name in different areas cannot shadow each other.

The rest of the change follows the same pattern. Main.h's forward declarations and members move to vx::shell and vx::link, and the reading code's calls move to vx::link::framing and vx::link::kNoError. The menu test moves to tst_menus, with its moc include renamed to tst_menus.moc and kLampGreen qualified as vx::shell. The build's source lists and include roots probably need updating too, which I still need to check.

A successful build is most of the proof. The menu tests should still show that the trend window receives readings through readingShown and that each menu reuses its single window.